tarnel-dis can now be steered by a --play run of the program (with --seed), but the random round-trip property never uses it. The property already covers coverage files, --code, --data and --addresses, yet a play run may mark code and data differently and put a note into the source header. Any of these could break the guarantee that the source assembles without a warning back into the same file, or the same program for another target. I want the property to include play runs now and then, and a failure report to name the frames and seed so the case can be repeated.

Today `failure_of` builds a `SourceRequest` from the name "image", the file size, and the trip's target, dialect, guidance and addresses flag. When the trip carries random coverage, it points `request.guidance.coverage` straight at `trip.coverage`. `Trip` holds the coverage as a const-friendly optional and describes itself with the guidance, addresses, coverage and a hex dump of the program. Nothing in the trip stands for a play run, so the path the command line now takes when `line.play_frames > 0` is never exercised by random programs.

The command line now keeps its coverage as a non-const `chip8::Coverage` and passes it, together with the program, frames, seed and the request, to `add_play` before `write_source`. I mirror that here rather than inventing a test-only way to feed play results in. The point is to test the same sequence the tool runs. So `failure_of` needs a mutable local coverage, copied from `trip.coverage` or empty when there is none. The guidance pointer must aim at that local copy, not at the trip's, so that whatever the play run adds lands where the writer reads it. When the trip has no coverage, I leave the pointer as the guidance already has it and let `add_play` decide; I still need to check that it sets the pointer itself when it adds marks. `SourceRequest` seems to have gained a trailing member, probably the `run_note` the writer now prints as a "; " line in the header. The aggregate initialiser therefore needs an explicit `{}` for it, so the code keeps compiling cleanly under missing-initialiser warnings.

`Trip` gets `play_frames` and `play_seed`, zero by default, and zero frames means no play, matching the command line's test. In the generator, one trip in four gets a play run of 1 plus `generate.below(60)` frames, so at least one frame, with a seed below 1000. Small frame counts keep the property fast over many programs. A spread of seeds varies the random keys. This draw comes after the coverage and guidance draws, so it can combine with both: coverage files plus a play run is exactly the merging case that is worth covering.

`describe` must print ", --play N --seed S" so that a shrunk failure can be rerun by hand with the same options. The shrinking itself keeps the trip's other fields, so frames and seed survive while the program gets smaller. Edge cases are programs of length 0 and odd lengths. There the run may stop at once or read past the end, and the play path must not crash or disagree with the layout.

What the test pins down is unchanged in form. The source written with a play run, its header note included, must assemble without a warning back into the same file, or the same program for another target. The file comment at the top should list the play run among the random guidance.